The simulator's Gaussian deviates come from the polar method. Each pair costs a rejection loop of two uniforms plus a log and a square root, and a spare value has to be carried between calls. Drawing noise and jitter for long stimuli is therefore slower than it should be. We want a faster normal generator that is still reproducible bit-for-bit on both word sizes, including in the far tail. The pinned stream hashes must be refreshed to the new sequences. The distribution test must be strict enough to show that the new generator is still standard normal, tail included.

Right now `gaussian()` either returns the stashed `spare_` or calls `gaussian_pair`. That function rejects points from the square until `s = u² + v²` lies in (0, 1), then scales both coordinates by `sqrt(-2 ln s / s)` using `reproducible_log`. Every second deviate pays for a rejection loop, a log and a sqrt. I plan to replace it with a 256-layer ziggurat. One `next()` supplies 53 bits for u in [-1, 1) and the low 8 bits pick the layer. In the common case the result is a single comparison against `ratio[layer]` and one multiply. I'll build the tables once with `reproducible_exp` and `reproducible_log`, so they match across platforms. I'll also touch them in the constructor so they exist before the first draw. I'm choosing this over keeping the polar pair and just trimming it, because the polar method can't avoid the log per pair.

The slow path lives in `gaussian_beyond`. It first rechecks the rectangle test for the same bits. For layer 0 it handles the tail past `kTail` with Marsaglia's method, built on `open_uniform()`, which must never return 0 because its result goes into a log. The other layers still need the density check. The spare state goes away, so the header's `gaussian_pair`, `has_spare_` and `spare_` probably need removing, and any callers should be checked. Because every stream consumes its bits differently now, all the hashes that depend on Gaussians change: deviates, jittered stimulus, receiver noise and sampling instants. The uniform doubles hash stays the same.

The test should prove that correctness didn't slip, and the tail is where a ziggurat usually goes wrong. I'll raise the sample to four million deviates and halve the tolerances on the mean (0.0025) and variance (0.003). The share beyond 3σ will be checked against 2.6998e-3 ± 0.00013. I'll add a check on the share beyond 4σ, against 6.3342e-5 ± 1.3e-5. Anything past 4σ can only come from the tail branch, so that check exercises it directly.